When a download is run with the real file dialogs (no injected chooser), the axis data file the user saves is never passed on: the download request always carries an empty file name. The download should record the chosen, successfully saved file, just as it does when a chooser is injected.

Today `Download` branches. With `options_.chooseFile` set, it asks for a path, saves it, and keeps it only if `SaveFile` succeeds. Without it, it triggers the `mnuSave` action, whose lambda picks and saves a file but throws away the path. The ternary on `editor_.Title()` then yields either an empty path or `saved`, which is still empty in that branch. So `fileName` in the `DownloadRequest` is always blank in real use. The cause is that the dialog logic lives in a lambda local to `BuildMenus`, which `Download` cannot reach.

I'll move that lambda into a private member, `ChooseFile(bool save)`, declared in the header. It keeps the injected-chooser shortcut and the dialogs starting in `axisDataFolder`. The menu actions and `Download` will both call it, and the two branches collapse into one. If the user cancels, the path stays empty. If `SaveFile` fails, the path is cleared. Either way the download still goes ahead with no file name. A test should check, with an injected chooser, that a successful save puts `AxisFileName(saved).filename()` in the request, and that a cancel or a failed save leaves it empty.